Opening a clinic database whose stored schema version is out of range misbehaves. A version too large for an int is probably cut down to a small number, and a file holding 4294967297 may be taken for the current schema. A negative version is taken as an old schema and the program tries to migrate from it. Both should be refused with a clear message that names the stored version.

Today `version` reads the column as a 64-bit integer and casts it to int. A stored 4294967297 then probably wraps to 1. That matches `CurrentVersion`, so `ensure` commits and carries on with a schema it never checked. A stored -1 passes the "newer than" check. The migration loop then starts at v = 0 and indexes `Migrations[v - 1]`, which reads before the start of the table. I will widen `Result` to int64_t, both in the header (which then needs <cstdint>) and in the implementation, so the real value reaches `ensure`. I prefer that to range-checking before the cast, because the existing "newer than" message can then print the true number unchanged. In `ensure` I add a refusal for negative versions, since a damaged file has no migration to start from. Once the range is checked, I narrow back to int in the loop.

The test becomes table-driven and covers 7, 4294967297 and -1, each with its expected message. After every case it puts the version back to 1, so the next case begins from a known file.